The call-on-UI rule now says that a route's job the UI thread already started is waited for past the caller's limit, and one it had not reached is withdrawn and never runs. Unit tests cover this, but nothing lets a test against the running Hub make the UI thread late on purpose. Tests need to hold the UI thread and release it, or make each route's UI job slower, by writing commands to a FIFO in the state directory. They also need the test record to confirm each command is in effect and show how many requests wait on each window's page.

The Hub already has a test channel I can copy. `menu_clicks_from_fifo` makes a FIFO in the state directory and runs a detached thread that reopens it, reads it to end of file and acts on what it read. `WindowRecord::write` rewrites test-windows.json with the pid, MCP port, set-up time and, for each open window, its title, boot fetches, close saves, ready flag and open time. None of this can delay the UI thread, and the record says nothing about that thread. An end-to-end test therefore cannot create either timing case the new rule covers: a job that has not started when the limit passes, or one that starts in time and ends late.

I am adding a second FIFO, `test-ui`, handled like the menu one. Each open is read to EOF, split on newlines, and each line is one command. "hold" posts a task through `desktop.ui.post_ui` that blocks the UI thread on a condition variable, so jobs posted after it start late. "release" sets the flag and notifies. "slow-jobs <ms>" stores a delay in an atomic that `hold_ui_job` sleeps on. A signal would be simpler, as `undo_in_chart_windows_on_signal` shows, but a signal carries no argument and gives no clean hold/release pair. A posted task that sleeps for a fixed time would make every test wait the whole duration, while release on demand lets the test decide. The hold is capped at 120 seconds so a test that crashes cannot leave the Hub frozen.

The ordering of a hold is the tricky part. If `hold_ui_thread` cleared the released flag after publishing `uiHeld`, a release read in between would be lost. So it clears the flag under the mutex first, then sets `m_ui_held` and writes the record. The rule for tests follows from that: write "release" only after the record shows `uiHeld` true. A release sent before the hold task has started is simply discarded when the hold begins. Every command calls `write()` once it takes effect, so a test polls the record instead of sleeping. The hold writes the record itself on the UI thread, and `m_write_mutex` already orders concurrent writers.

Parsing has to be strict. `command_milliseconds` requires the command name followed by exactly one space. Everything after that must parse with `from_chars` as a non-negative int. Any other line is ignored without comment. A value of 0 turns the slowdown off because `hold_ui_job` sleeps only when the delay is greater than zero. If opening the FIFO fails, the thread ends, just as the menu thread does.

For the record I am adding `waitingRequests` to each window, taken from `waiting_requests.size()` in `chart_pages`. A test can then see that a request is parked while the page is not yet ready. The top level gets `uiHeld` and `uiJobDelayMs`. Outside this file, the header declares the new members and the condition variable. Each route's UI-thread job still needs to call `hold_ui_job` when it starts, which means a look at the route dispatch code. Wherever the app builds its `WindowRecord`, it also has to call `ui_holds_from_fifo` once. The record must live as long as the process, because the detached thread keeps a reference to it.

Tests should cover these cases. Hold the UI thread, wait for `uiHeld`, call a route with a short limit, and expect a time-out with the job never running. Then release and check that `uiHeld` goes back to false. With a job delay longer than the route's limit, the caller should get the job's real result, not a time-out. A malformed "slow-jobs" line should leave `uiJobDelayMs` unchanged.